When the USB/IP receive side handles a CMD_SUBMIT that carries OUT data, the peeked 48-byte header and the data behind it come off the socket in separate system calls: one to drop the header the peek already saw, then more for the payload. That extra call is paid on every bulk or isochronous OUT transfer, which adds latency and CPU on a hot path. I want the header and the start of its data taken in a single system call where the bytes are already there. Every byte must still land in the right place, and the read must report correctly when the stream ends partway.

Today the receive loop in usbipRxThreadRoutine peeks a command's header. For a submit that has OUT data or iso packets, it calls stream.discard(sizeof raw) to drop those bytes. Then readAndTranslateSubmit reads the payload through readPart, which calls readExactly. So the header and the data always take separate recv calls. I want receive to take an extra skip count and, while skip is non-zero, use recvmsg with two iovecs. The first is a small stack scratch that absorbs the header bytes; the second is the caller's buffer. I bound that scratch by kMaxSkip (64), and readExactlyAfter falls back to discard when asked to skip more. I prefer this to widening the peek into one larger recv, because the payload belongs in the request buffer and copying it out of a scratch area would cost more than the call it saves.

There are edge cases in how the bytes arrive. recvmsg may return only header bytes, or part of them. I subtract them from skip and, if nothing reached the buffer, go round the loop again without counting progress. The loop has to run while got < size or skip > 0. Ended and Partial should count only bytes that reached the buffer, so a stream that closes inside the header or just after it reports Ended, and one that closes inside the data reports Partial.

Callers need a change too. readPart and skipData take a headerLeft pointer that is zeroed after first use, so only the first chunk carries the skip. readAndTranslateSubmit gets headerLeft, and the loop sets it to sizeof raw only for untaken, non-alone submits. Other commands keep using discard. A test should peek a header, read 70000 bytes written in pieces behind it, and confirm the next command arrives intact. It should also check streams closed after 0, 20, 48 and 60 bytes.